When a download is paused and the file on the server changes before it resumes, the resumed run asks only for the missing ranges. The finished file can then hold old bytes in the front and new bytes behind them, mixed without any warning. This happens both in one session and after the program restarts while the download is paused. Resuming should ask for its ranges only on the condition that the server still has the same version. If the version differs, the download starts over from byte 0 and ends with the new file alone. The user gets one warning that the file changed.

Today the state kept for a paused download is its positions: total and downloaded bytes and, per chunk, how far it got. Nothing records which version of the server's file those bytes came from. On resume, each chunk sends a plain range for what it still lacks. A server whose file changed in the meantime answers that range from the new file, and the output becomes a silent mix of two versions. The same holds for a single-stream download and across a restart, since the state file only remembers positions.

My fix is to remember a validator for the bytes on disk, the ETag or the Last-Modified text, and send it as If-Range with every range request. I choose If-Range over comparing headers from a separate HEAD or checking size. A same-size change is exactly the case that slips past a size check, and HTTP defines If-Range for this purpose: the server gives a 206 when the version matches and the whole file otherwise. The request struct gets an `if_range` field, which is not sent when empty or when it holds a control character. The item gets a `resume_validator` that goes into the state file only, after the other fields and only when set, so older state files read and write back unchanged. The host needs two callbacks. `version_seen` stores the validator when it differs and saves soon, because saved positions from then on belong to that version. `version_changed` resets the item to zero with the new validator, clears speed and ETA, requeues a Downloading item and saves right away.

There are several edge cases. With several chunks, more than one may send a request on the old validator before a sibling learns of the change, and some may be stopped before they ever reach the server. So the number of requests on the old validator runs from 1 up to the chunk count, and the change must produce exactly one Warn log naming the download. The run from zero has nothing on disk to protect, so its first ranges may go without a condition or carry the new ETag. Weak ETags cannot be used for If-Range. The fixture server compares strong ETags strongly and Last-Modified by exact text, and treats a W/ value as not matching.

The fixture server has to model this. A Reply gets a `version`, served through `version_bytes`, which XORs the pattern with the version so that every byte differs from the old content. A range is honoured only if If-Range holds, unless `ignore_if_range` is set. That flag lets other tests simulate servers that disregard the condition.

The test covers four cases: 4 chunks and 1 chunk, each with and without a reload between pause and resume. The old version stalls after 100,000 bytes per answer, so the pause lands at a known point. I check that the pause saves `chunks * 100'000` bytes and the "v1" validator. After switching the server to version 1 with ETag "v2" and calling resume_all, the download must complete with content equal to `version_bytes(0, kSize, 1)` and a stored validator of "v2". The first request after the change must carry If-Range "v1", every later request must carry a range, and one warning must appear. The test also needs a log capture helper.

Separately, a state file test pins the serialisation. A validator is absent from older text and lands at the tail when set. A null or numeric value fails the read, and the field does not appear in what the commands answer.